The volume section of the indicator registry lists about thirty indicators (AdOscillator, Adl, Obv, Mfi, Vwap, Kvo and the rest), but every one is still marked as pending. None of them can be built or used through the registry, even though each name and its parameter signature is already recorded. The wanted outcome is that every volume indicator in this table is registered as a real, constructible entry, keeping the same name strings and the same parameter kinds and order, so that callers and tests driven by the registry can use the whole volume family.

Right now the volume table sits between TOLVANE_TABLE_BEGIN(volume) and TOLVANE_TABLE_END(volume). Each of its rows is a TOLVANE_ROW whose payload is pending(name, params). Pending rows carry only a string name and a list of Param kinds, which are Count for window lengths and Real for factors such as TradeVolumeIndex and VwapStdDevBands. The name and signature are recorded, but no concrete type is attached. Whatever consumes the table probably cannot construct these indicators, and might skip them or report them as unimplemented.

What's needed is to tie each name to its implementing class. The entry<T>(name, params) form does that, and since it takes the same name and parameter list, I can swap it in for pending without touching the row contents. Each row needs its class declared first, so I'll put the matching header, indicators/volume/<snake_case>.hpp, right above each row. I could instead gather all the includes at the top of the file or in a shared header. Keeping each include beside its row makes the file self-describing, keeps any later pending-to-entry move local to one row, and makes it obvious when a header and a row disagree. Includes in the middle of the file are fine here because each header has to be visible before the row that uses its type, and headers should be include-guarded, so repeats cost nothing. I still need to check that every one of these headers really uses #pragma once or guards, and that none of them drags in something that conflicts with the table macros.

The names and signatures have to stay exactly as they are. ChaikinOscillator, Kvo and VolumeOscillator take two Counts, VolumeWeightedMacd takes three, and the zero-parameter ones (AdOscillator, Adl, AnchoredVwap, IntradayIntensity, MarketFacilitationIndex, Nvi, Obv, Pvi, VolumePriceTrend, Vwap, Wad) stay empty. If a class's constructor doesn't match the declared list, entry<T> should fail to compile or fail at runtime, depending on how it's written. I need to look at how entry adapts the Param list to constructors, and confirm each class's constructor arity and types. Any mismatch, like a constructor taking a double where Count is declared, needs fixing in the class and not by changing the table. I also need to confirm that the unqualified class names resolve in whatever namespace the table is expanded in, probably through a using directive or because the table is included inside the right namespace.

This file can't be changed alone. All thirty headers must exist at those paths with those class names. If any class isn't written yet, its row should stay pending rather than point at a missing header. The build also has to compile and link the matching sources, if they aren't header-only. AnchoredVwap takes no parameters, so its anchor is presumably handled somewhere other than the registry parameters. I should check that a default-constructed instance still behaves sensibly.

For tests, a registry-driven check should walk the volume table and confirm that every row is a constructible entry now, with none left pending. It should confirm that each name maps to an object whose parameter count and kinds match the table, and that constructing with valid example values and feeding a short OHLCV series works without throwing. Name-level checks are worth pinning down too, such as "Obv" building an Obv, so a copy-paste error pairing the wrong type with a name gets caught. The table's row count and order should stay as they are, so any ordering-dependent output doesn't change.